On a camera's memory card, deleted photos show up twice. They appear once under their FAT folder, where the short name has lost its first letter, and again as carved copies in the JPG type folder. When the whole drive is ticked, each photo is written twice, and the drive's count overstates what will be written.

The wanted behaviour has four parts. The carved copies stay listed but are clearly marked as the named file they are. A recovery with both ticked writes each photo once, by its name, and the tree count agrees. If only the carved copy is ticked, it is still written. Searching by the remembered name or by the stored name finds the photos.

Today the results model already knows, roughly, that some carved files duplicate named ones. CarvedCopiesOfNamedFiles gathers the first data sector of every entry in every folder node into a set, and probably counts carved files whose start falls in that set. That number is only a count, though. Nothing ties a carved row to the file it duplicates. CheckedFileCountOfNode just returns CountFilesOfNode(node).checked. So ticking the drive counts, and presumably writes, both the named entry and its carved copy. The list model gives no sign of the link either. Only a guessed first letter gets a tooltip of its own, through row.storedName.

I don't want to hide carved copies, and I don't want to drop them from the JPG type folder. A user may tick only the carved copy, and then it is the one thing that writes that photo. Instead, while the model is built, I will record a map from each carved found-file index to the named entry it duplicates and that entry's full path. I match them by first data sector, in sectors of the volume. CarvedCopiesOfNamedFiles then becomes a count over that map, still skipping hidden found files. MakeRow fills in a new field naming the twin. The list model greys the name and gives a tooltip of the form "is <path>: written once by name when both are ticked".

The checked count subtracts every checked carved file whose named twin is also checked. The drive label should then read eight on the camera fixture rather than fifteen. The writer has to make the same decision, so it only writes a carved copy when its named twin isn't checked. That part of the recovery path still needs a look, so the count and the output can't drift apart. Deleted NTFS records with walked data runs probably need the same start-sector treatment when the session has volume access. I'll check that the first-run arithmetic matches the sector units used for FAT entries.

There are edge cases. If two named entries start at the same sector, only the first emplaced one becomes the twin, which is fine for a count. Resident or empty data has no start sector and must never match. The folder number "#01CANON" has to stay unguessed, because no sibling or camera rule makes its first digit plain. "#OTES.TXT" likewise stays unguessed. Meanwhile "#MG_0001.JPG" in 100CANON gets its letter back, in italics and with a tooltip showing the stored name.

Search has to accept "IMG_01", "img", and the stored form "#mg_0101", case-insensitively. It must list IMG_0101.JPG for all three queries. "img" should give exactly seven rows, with no carved duplicates counted. That last point probably needs checking in FindAndList.

The test uses the camera-card fixture. It pins the tree nodes, the row names in 100CANON, the tooltip and italic font on a guessed name, and the three search queries. It checks that "notes" gives only "#OTES.TXT". It checks that all seven JPG carved rows carry tooltips pointing into "删除的文件/DCIM/". After ticking the drive, the test gathers the written files, skipping the report CSV, and compares them with the exact set of eight paths. It checks report.written and the "T盘 (8)" label, and compares the bytes against the manifest entry. Last, it unticks the drive, ticks only the first carved JPG, and expects exactly one file written.